Built-in vocabulary such as owl:Thing and rdfs:Literal is recognised inconsistently across the reasoner. Some places accept a prefixed spelling and others build IRIs from a namespace plus a local name. Only the exact full IRI should count, so that a DataMinCardinality whose filler is rdf:Literal is treated as qualified rather than as the unqualified rdfs:Literal case.

Today thing_equivalent_nothing goes through standard_class. That helper first tries the prefixed form "owl:Thing" and then the full IRI. The Normalizer's start() concatenates kOwl with local names like "Thing" or "topDataProperty". Two lookup styles like this make it easy for a name to be matched loosely. The test case I care about is a filler spelled rdf:Literal. That is a different datatype from rdfs:Literal and must not be taken as the unqualified top literal. I'll drop standard_class and the kOwl concatenation and look up the full-IRI constants directly (kOwlThing, kOwlNothing, kTopObjectProperty and the rest). The filler check probably needs the same exact-IRI comparison, and it still needs a look.

Keeping the prefixed fallback would let a user entity that happens to be named "owl:Thing" stand in for the real class. So I'm removing it instead of extending it. In FillersKeysAndDisjointPairs I'll add a fourth restriction, DataMinCardinality(2 :p rdf:Literal). The expected vector becomes {false, false, true, true}. This pins that rdfs:Literal and the bare form stay unqualified, while xsd:integer and rdf:Literal are qualified.